The main form tests confirm that an encrypt-and-decrypt round trip leaves the input list empty by looking at the form's internal ListBox1Items model. They should instead check what the user actually sees, namely that the input list widget shows no rows. Test includes also reach shared test helpers through fragile "../" relative paths, and these should use the project-rooted form.

Today the headless round-trip test checks `form_.ListBox1Items.Count()` equals zero, and the Qt main window test does the same. That confirms only that the form's data holds nothing. It does not show that the ListBox1 widget displays nothing. The input is never gathered into that list, so the claim that matters to a user is about the visible widget. I'll ask the headless backend through `Shown<HeadlessListBox>("ListBox1").ShownRows()`, and in the Qt test through `Find<QListView>("ListBox1")->model()->rowCount()`. That matches how ProgressBar1 is already checked both ways. The ListBox2 checks stay as they are.

While touching these tests I'm switching `"../lib/temp_folder.hpp"` and similar includes to `"lib/..."` and `"cipher/..."`, sorted with the other project includes. This probably depends on the test directory being on the include path, which I still need to confirm. The test should pin down that ListBox1 shows zero rows after the commands run, alongside the progress bar resetting to 0.